When the old game folder is moved into the new location and the two sit on different file systems, a run that is killed partway through can leave a half-written file under the game file's real name. The next run then sees "another file" at the destination and reports an error instead of finishing, so the player is stuck with a broken copy. Also, a FIFO or a symlink sitting at the destination under a game file's name is not treated reliably as the player's own file. A re-run should always complete with every file whole, nothing outside the destination folder should be written through, and special files at the destination should be reported and left alone.

Today move_file works on plain paths. It asks fs::status(to), which follows links, and if something is there it calls platform::same_contents and reports "в папке назначения уже есть другой файл" unless the bytes match. Otherwise it tries platform::rename_no_replace, and when that fails, most often across volumes, it calls platform::copy_to_new_file straight onto the final name. move_dir makes the target folder with fs::create_directories on the joined path and recurses with dest / name.

The cross-volume branch is the real problem. The copy writes directly into the file's real name, so a kill in the middle leaves a short file that looks like a finished one. On the next run the status check finds it, same_contents says no, and the import ends with an error for a file that is simply ours and cut off. The existence check also has trouble with special files. Because fs::status follows links, a symlink whose target has the same bytes counts as "already there". For a FIFO, same_contents would have to open and read it, and I expect that to block. And every path is resolved afresh by name, so a link in a directory component of the destination can send writes somewhere else.

I don't want to patch this with symlink_status and a temp name written by hand through std::filesystem. That still resolves each path from scratch and leaves the parent components open to links. The project already has platform::OwnedFolder, which holds the destination open and keeps writes inside it. So move_tree opens the destination with OwnedFolder::open(dest, true), reports an error and stops if that fails, and then hands the folder plus a relative path down the recursion. move_dir uses make_dirs(rel). move_file asks info(rel) for what is at the destination and calls same_contents only when the kind is FileKind::regular. Anything else, a FIFO or a link included, is reported with the existing "другой файл" line and left in place. An error from info that starts with "refused:" is its own error line, and any other error from info goes on to bring_in(from, rel). bring_in renames with no-replace, falls back to a hard link where that flag isn't supported, and across volumes copies into a temp name and commits it without replacing. A cut-off copy therefore never bears the real name.

Leftover temp files from a killed run still need clearing. So after making each directory, move_dir calls remove_stale_temps(rel). That only reaches directories the walk actually visits, which should be fine because a temp only appears where we were copying. The source stays behind after a cross-volume copy, as before, for the old folders' removal. Probably the std::error_code ec at the top of move_dir is still needed for the directory iteration, so I keep it.

The error lines now carry OwnedFolder's string errors rather than error_line with an error_code, so their wording changes somewhat. The "другой файл" text stays as it is. Callers that count errors still get one per failing file.

Tests should pin down two things. First, a process that is stopped mid-copy across file systems and then killed leaves only whole files under real names. A second run then completes with nothing lost, a multi-chunk file intact, and no temp names left. That needs a test hook in the copy loop and a second file system such as /dev/shm, with the test skipped otherwise. Second, a FIFO and a same-bytes symlink at the destination each produce the "другой файл" error at once, and both are left untouched.